The calculator editor can be left holding text that is not a number. Typing alone keeps the text numeric, but a lone minus sign is allowed as the start of a number, and deleting the mantissa's digit can leave "e5". Leaving with such text probably posts an empty value today. It should be refused with the usual invalid-input message, like every other number editor, keeping the old value.

The calculator editor's key filter keeps typed text shaped like a number, yet two states slip through. A lone "-" must be accepted because it begins a negative number. Deleting the digit in front of an exponent, so that "1e5" becomes "e5", is a deletion and not a typed key. If nothing on the way out tells such text apart from an empty one, it is probably taken as no number and posted as Null. That quietly wipes the value instead of refusing the edit. I don't want to tighten the filter: a user must still be able to type "-" first, and blocking deletions would be clumsy.

The right place is validation on leaving. Empty text still means Null. Non-empty text that does not convert should fail validation with "Invalid input value. Use escape key to abandon changes", like the other number editors, so the editor keeps the focus and the previous value stays. I still need to check where the calc editor converts its text, and reuse the shared refusal path rather than adding a separate message.

The test should cover five things:
- a lone "-" is refused with that message;
- "e5" makes ValidateEdit(false) return false;
- moving the focus away leaves the editor focused;
- GetValue still returns 12345;
- clearing the text and validating posts Null.